The ChunkTree success/failure calls (Attach, SetNodeText, GetNodeText, SelectNodeAtCursor) and the TreeControl text accessors return int 0/1. That hides that they only ever report yes or no. Callers and tests compare against magic numbers. They should state success plainly as a boolean, matching fullItemText and itemTextView.

Today Attach always returns 1. SetNodeText and GetNodeText return 0 for node 0 or a detached tree, and otherwise pass through the int from TreeControl::setItemText and getItemText. SelectNodeAtCursor returns 0 or 1. Each of these answers only yes or no, but the int type suggests a count or an error code. Win32TreeControl also casts the raw message result to int, which keeps whatever nonzero value comes back. I could switch only ChunkTree and convert at its boundary. The cleaner route is to make the virtual setItemText and getItemText in TreeControl return bool as well, so the whole chain says what it means. That means updating the Win32 and memory overrides, with the Win32 one comparing the send result against zero.

Behaviour must not change. Node 0 is still refused, GetNodeText still leaves the buffer untouched in that case, and text is still cut to capacity - 1 characters and terminated. The tests should move from comparing with 0 and 1 to ASSERT_TRUE and EXPECT_FALSE. Any other callers that compare these results with integers probably need a look.